In the round-trip test for the code window and designer, the comment before the container rename check says the controls "follow" the renamed container. That wording misdescribes what the check verifies: the controls remain inside the container under its new name. The comment should say that plainly.

The end of the test calls RenameControl on frmMain to rename the frame fraCategory to fraKind. It then asserts that ContainerOf, given the designer control optCategory at index 1, returns "fraKind". The assertion captures the intended behaviour: renaming a container does not detach or move its child controls, and the containment lookup reports the new name. The current comment, "follow it", suggests the children are relocated or re-parented along with the container. A reader could take that to mean something moves, when nothing moves at all.

I will rephrase the comment to say that the controls of a renamed container stay in it. That matches what the assertion pins down. The assertion itself already checks the right thing, the new container name for a child after the rename, so I will leave it unchanged. This is a wording fix only and does not affect behaviour.